The fuzz target checks only that the list-directed writer's output for floats made from the input bytes reads back bit for bit. It never compares the fast float writers against the literal reference writers. A divergence on some odd float would go unnoticed. The fuzzer should also require byte-identical output from both for list-directed, e15.5, f15.5 and f10.1.

Right now the fuzzer builds floats from the input's bytes and checks two things. list_real's field reads back through ListRead to the same value, with a NaN read back as a NaN. The list record also reads back. Both are round-trip checks, so they can't tell whether the fast writer and detail::list_real_literal agree on the exact bytes. They say nothing at all about fmt_e and fmt_f. The unit test compares fast and literal writers over a sample of about 120000 floats and a few forms. The fuzzer reaches bit patterns that sample probably misses, so it is the natural place to extend coverage.

I'll add one check in the same per-float loop, under the existing check helper, with a message naming the property. It compares list_real against list_real_literal, fmt_e(v,15,5) against fmt_e_literal, and fmt_f at 15.5 and 10.1 against fmt_f_literal. These forms cover the three main writers, and f10.1 probably exercises overflow to asterisks for large magnitudes. NaN and infinity pass through the same comparison, so both sides must agree on them too. The header comment needs one more sentence to list the new property and forms.